The replay benchmark has its own private helper that waits for queued GUI events to finish without spinning the processor. Other GUI benchmarks need the same kind of wait so that GUI-thread CPU time measures only the work the events do. Make that wait available to every benchmark, with the same behaviour and the same default time limit.

Today the replay benchmark defines `settle` in an anonymous namespace. It processes pending events once and returns at once if `done()` already holds. Otherwise it starts a single-shot `QTimer` watchdog for `limit`, which defaults to five seconds, and then calls `processEvents(QEventLoop::WaitForMoreEvents)` in a loop until `done()` holds or the watchdog has fired. It returns `done()`, so a late finish still counts as success. Because the loop blocks while waiting for events, the thread CPU time read by `threadCPUSeconds` stays clean. That helper already lives in the shared bench header, so I put `settle` next to it in `veq::bench` and leave the body unchanged.

The header then needs QCoreApplication, QEventLoop, QTimer and <chrono>. The replay file drops the three Qt includes, switches to `using veq::bench::settle`, and stops keeping its own getenv parsing. I should check that no other benchmark still defines a local `settle` that would now clash with the shared one. A check worth making is that `settle` returns false after `limit` when `done` never holds, and true at once when it already holds.